A feed list entry made of a bare host with no path, such as a scheme and host alone, is skipped in silence at refresh: nothing is requested and nothing is reported. The HTTP fetch already treats a missing path as "/", so the refresh should too. It should ask for the root and announce the usual RSS error if that fails. Empty lines and stray words in the list must stay silent.

The fetch side of `Url::parse` already turns a missing path into "/", and the address-form cases expect a plain scheme-and-host address to send `GET /`. The refresh test, though, records that such a line is silent and opens only one connection. That is the `/ok` one, so the bare-host line never reaches the server. How refresh decides a line is "no address" still needs a look. Probably it relies on `std::out_of_range` from the parser, or on a check of its own. So I want `Url::parse` to be the single judge. Blanks throw `std::out_of_range`. So does text with no scheme, no '/', and a space or tab inside. Those are stray words, which stay silent. Everything else with a host gets fetched.

While I am in the parser, I will move the IPv6 rejection ahead of the port split. It will reject a bracketed authority or one with more than one colon, rather than looking for a colon left over after the port is cut off. The `Url` tests gain word cases. The fuzz comment and check allow `std::out_of_range` for blanks or input without '/'. The refresh test expects the root request and the "HTTP response code diffrent than 200 received" error. It still expects no stored last-seen entry for the empty line or for the bare-host address.